The learning code still uses cryptic prefixed type names like TKtRandom, TKtStdRandom, TKtGlossary, TZefLearnState, TDateTime and TwndZefLearn. They are hard to read and say nothing about what the types are. The wanted outcome is plain, descriptive names across the project, for example a random source, a glossary entry, the learning state and the learning-centre window. Tests, helpers and the window code should all use the same names, so newcomers can follow the code. Behaviour must not change. This is a readability cleanup only.

This header holds the shared test helpers in verbo::testing. ScriptedRandom derives from TKtRandom, plays back queued numbers and then falls back to a TKtStdRandom member seeded from the constructor. expr builds a TKtGlossary with a TDateTime creation stamp that defaults to 0. numbered makes n entries "e<i>"/"t<i>" with ids 1 to n. stateFor returns a TZefLearnState synced from a copy of the glossary. setScore and scoreOf index learnItems through findLearnItem. The problem is only naming: the old prefixes carry no meaning, and the project is renaming these types everywhere.

Here I only substitute names. TKtRandom becomes RandomSource, TKtStdRandom becomes StdRandomSource, TKtGlossary becomes GlossaryEntry, TZefLearnState becomes LearningState and TDateTime becomes DateTime. The bodies stay the same: the queue handling, the clamping, the seed default of 1 and the score indexing. I considered keeping the old names as aliases so the tests would build without edits. I decided against it, because aliases would keep the cryptic names alive and the other code is being renamed outright. Since nothing else changes here, the risk lies in the other files. Every declaration and use has to move together. That includes the forward declarations of RandomSource and LearningState in the judging header, the window class (now LearningCentreWindow on top of ToolWindow), ExerciseRun, and enums such as AnswerResult and TextField.

No new behaviour needs testing. The existing tests that use these helpers should compile against the new names and pass unchanged. That shows the rename left the seeded fallback, the clamped playback and the score bookkeeping as they were. I should also search for leftover old names in the other test files, which probably use ScriptedRandom and expr too.